Pasting a picture by its web address has several rough edges. An address with a query after the file name, such as one ending in ".png?n=1", is not treated as a picture. While a download runs, Paste is disabled, and its keyboard focus falls to the description, so a second Ctrl+V types the address there as text. Pressing Ctrl+V on an address that is not a picture does nothing and gives no reason. Failed downloads show only the server's or library's words. Paste should keep its focus, judge the extension by the address's path, say why an address is refused, and name the address with advice when a download fails.

Today the intake takes an address's extension from the whole address string. The tests show the cost: every download path with a query in FailedDownloadsChangeNothing_data and DownloadShowsProgressAndEscCancelsIt carries a trailing "&.png" or "?.png" only so that the address ends in an extension, as in "/stall?first=10&.png". A real address such as "/a.png?n=1" is rejected because its string ends in the query. I want the extension read from the path alone. The intake already works out a file name from the address. Its fallback for a generated name should take the extension from TCurrentImage::AddressPath(address), not from the raw address. The same applies where Download picks a fresh name because the target would overwrite the current image. The rule that decides whether an address is a usable picture probably has to follow the same path-based extension, and I still need to check that.

Once that holds, I can give the tests honest addresses like "/status/500.png", "/redirect.png?to=/a.png" and "/slow.png?bytes=400000&seconds=20". The local test server probably routes on the path, so it has to answer on these new paths, and I need to look at it. AddressWithAQuery should pin the behaviour down: the address is offered, it pastes without errors, it lands as "a.png" in the temp folder, and the width label reads 40px.

The focus problem comes from Download disabling Paste through EnablePaste. When a focused widget becomes disabled, the toolkit moves focus to the next widget in the chain, which is the description. One option is to stop disabling Paste, but then a second paste could start during a download. Another is to reorder the tab chain, but that is fragile. Instead, if btnPaste has focus when the download starts, I note it and put focus on the window itself before disabling. The window accepts no text, so a stray Ctrl+V lands nowhere harmful. EnablePaste then gives focus back to Paste when it is enabled again, unless the user has moved focus elsewhere in the meantime. FocusOnPasteSurvivesTheDownload checks this. It starts a two-second download, presses Ctrl+V on whatever has focus at 700 ms, and then asserts that the focus holder was not the description, that the description stays empty, and that Paste regains focus.

For failures, Download currently rethrows the ENetError as it is. I will catch it by name and throw a new ENetError that keeps e.Fault but has its text built by TFailureMessages::Download(e, address). The message should start with "The picture at <address> could not be downloaded", advise checking the address, and still contain the original reason, since the existing substring checks such as "HTTP/1.1 404 File not found" and "took longer than 5 seconds" must keep passing. Cancellation still returns an empty string silently. The "not an image" row has an empty expected error, so the new prefix check skips it, because that failure is a decoding problem, not a download problem.

Refusal needs its own path. When the clipboard holds an address that is not a picture, Paste is disabled, so the Ctrl+V shortcut reaches nothing. AddressOfNoPictureIsRefusedWithItsReason presses Ctrl+V on btnSave and expects exactly one error. The error names the address and the accepted schemes and extensions (.bmp, .jpg, .jpeg, .gif, .png), and the current image must stay unchanged. Where the key is caught is still open.

Elsewhere, the test file's includes are just re-sorted alphabetically. The other suites need a look wherever messages change, for instance save failures now going to errors rather than informations.